Today a verb declares its options as two bare name lists, one for options that take a value and one for flags. Nothing records what each value is, or whether it names a file the verb reads or writes. Because of that, the input/output overlap check has to hard-code option names like --sheet and --raw, and it can drift from the verb table. Each option should be declared once, with its kind and file role, so the parser, the output checks and the help all read the same declaration.

The verb table now lists run_each_verb's options as values {-j, --report} and flags {--fail-fast, --unpacked, --progress, --no-progress}, and lint's as --disable plus --json. check_outputs only knows about -o plus an initializer list of extra paths. inputs_of walks a fixed list of option names and special-cases the sheet JSON and the raw palettes. That knowledge should sit with the option. So each entry becomes an Option with a Kind and a Role, most built with the flag/number/text helpers.

-j is a Number named N. --report is a File with Role::OutputFile, so the overlap check will catch a report that would clobber an input. --disable is Text named RULES. A separate role table keyed by name would work, but it would bring back the drift this is meant to remove.

The remaining flags stay Kind::Flag with no role. Every other verb's entry has to convert the same way. The table test should check three things: no option is declared twice, the option names match the usage string, and no flag is marked required.